Several stored settings are still read back cut to a fixed length: the FTP address, user, password and remote folder, the website URL, box links and the count read when adding entries. A value that is longer, for example one edited by hand, comes back cut and can then be saved cut. Values that are used or written back should be read whole. Only values that are merely displayed should keep a length limit, and each setting should have exactly one limit so callers cannot disagree.

Today this header holds a buffer width for almost every key. Callers pass a width to config::read themselves. Links come back at kLinkWidth, user and password at 32, the remote folder at 64 and the URL at 128. When adding entries the count is read at kAddCountWidth, so only three digits come back. Only paths and values that are written back get kPathWidth, so nothing else is read whole. Nothing ties a key to its width, so two callers can read the same key at different lengths. Raising the numbers would not fix this, because any fixed width still cuts a longer value.

So I am moving the width onto the key in config.h, with "whole" as the default. config::read then uses the key's own width, and readWhole ignores it. Only the display-only widths stay here, along with kCountWidth and kBackedUpWidth. kPathWidth also goes, since whole is now the default; internally kWhole becomes INT32_MAX for ReadINI. The address box drops its max length of 15 because it cut pasted text. It should refuse a too-long paste and report it, while still showing a longer stored value as it is. Every remaining use of the removed constants still needs a look. A test should check that a value longer than its old width round-trips whole, that the box count is still capped at kCountWidth, and that write reports a read-back mismatch.